Alerts across the app are assembled by hand in every screen: each one makes an AlertView, localizes its title and button labels, adds buttons, and attaches a delegate object, a tag or a click handler. The multiple-orders picker is one such case and needs its own delegate class just to react to a tap. Every alert should go through one shared way of showing a titled alert with buttons and a callback for the tapped button.

Today AlertHandlerLocationOrders::show builds the alert itself. It localizes "Multiple Orders" and "Cancel", adds one button per order name, and installs a freshly made AlertHandlerLocationOrders as the delegate. That delegate holds orders_ and action_, and alertViewClicked maps the tapped index back to an order. The class exists only to carry that state into the callback. The login screen and the drawer picker repeat the same steps with tags and hand-written handlers. I'm moving all of them onto the common showAlert helper in screens/common/Alerts.h. It takes the opener (nullptr here), an untranslated title, a message, the button labels with Cancel first, and a callback that gets the button index.

The orders and the action get moved into the lambda capture, so no delegate object is needed. The lambda still has to guard the bounds: index 0 is Cancel, and anything past orders.size() is out of range. An empty action or a missing remoteId still does nothing. The alertViewClicked declaration and the delegate base in the header probably have to go. A test should check that button 1 passes the first order's remoteId, that Cancel never calls the action, and that the show call still returns the alert.